The template helpers that build label print jobs cannot run without the live print window, the platform layer and the order grid. Loading a template reads the speed and temperature straight from the window, and the status helper reads the order and item from fixed grid columns, then pokes the platform to pump events. Because of this, label rendering cannot be tested or reused without the UI. The helpers should depend only on the state of the current print run: its folder, template name, print parameters and a progress sink. The produced text and status messages must stay the same.

Right now CarregarTemplate takes a ModuloImpressao, a folder, a template name and a JanelaImpressao. It fills ":: CMD_VELOCIDADE ::" from valorVelocidade(janela) and ":: Temperatura ::" from janela.temperatura() formatted as "00". MostrarStatusImpressao takes the module, a LeitorGrade, a row, the window, the Plataforma, a sequence and a barcode. It pulls the order and item from grid columns 6 and 7, writes them into the module, builds the status string, calls janela.mostrarStatus and then plataforma.processarEventos. The file also includes output/Despacho.h and output/FalhaImpressao.h, so the render layer depends on the output layer.

The problem is the direction of that dependency. The render code reaches up into UI objects to read parameters and report progress. Every caller has to thread the window, the platform, the grid and the module through separately. The price-label runner and the separator printer already carry long constructor and argument lists for this reason. None of it can run headless.

I am replacing the scattered arguments with a single ExecucaoImpressao that holds everything one run needs. That means pasta and nomeTemplate, a parametros block with velocidade and temperatura already resolved, the text buffers TextoTemplate, CorpoTemplate and TextoSaida, PedidoAtual and ItemAtual, and a progresso object for mostrarStatus and processarEventos. I could have kept the helpers free-standing and just passed the speed and temperature strings in. That would still leave MostrarStatusImpressao needing the window and platform, and every caller would keep building the same bundle by hand. Since ExecucaoPreco and the separator are moving to the same run object, the helpers should take it too. MostrarStatusImpressao will take the order and item as strings. The caller, which now reads rows through named fields, passes them in, and the helper no longer knows any column numbers.

Output has to stay the same. The temperature still goes through formatarNumero with "00" for the block template. The separator keeps its own "::Temperatura::" token with the raw value, and I leave that alone. The status message keeps exactly the same wording, including "(Aguarde. . .)". ExtrairCorpoTemplate and AplicarCabecalhoRodape keep their marker logic and only change where they read and write the buffers. A template missing either marker still throws from posicaoMarcador. The speed string used to be computed on every call from the window. Now it is whatever the run stored, so whoever builds the run must resolve it the same way valorVelocidade did. That needs a look.

Beyond this file, the header declarations change to the new signatures. Its includes drop LeitorGrade, JanelaImpressao, Plataforma and ModuloImpressao in favour of the run header. FalhaImpressao moves from output to render, and every include of it needs updating. Callers in the price runner and the separator must pass the run and the order and item strings.

Tests should build a run with a fake progress sink and a temporary template folder. They should check that CarregarTemplate substitutes the stored speed and a zero-padded temperature. They should check that header, body and footer come back intact through ExtrairCorpoTemplate and AplicarCabecalhoRodape, and that a template without the markers throws FalhaImpressao. For MostrarStatusImpressao, a test should confirm it records PedidoAtual and ItemAtual, sends the exact status string and pumps events once.